Saving a card whose comment has very long lines writes extra line breaks into Remarks: the box splits long lines into pieces for display, and those splits end up in the stored text. The saved comment should match what the user entered or what was stored, with no display breaks.

The comment box now shows a long line as several pieces so that it stays responsive. Its toPlainText() therefore returns the displayed text, with a break between the pieces. CardEditor::WriteFields reads DescrText->toPlainText() in two places: the empty check, and the value written to Remarks and compared against m_storedComments. showComments also records toPlainText() as the "as displayed" half of the stored pair. So every save of a long-line comment probably adds breaks the user never typed. The box can already give back the comment without the display pieces, so I read that instead of toPlainText() at all three call sites. I keep setPlainText(" ") for the empty case unchanged.

Both halves of the "not edited" check must come from the same view of the text. Otherwise an untouched comment would look edited and lose the line breaks it was stored with, so showComments has to record the comment view too. Tests on the box itself should pin down a few things. The comment comes back unchanged after setComment for long runs, for mixed long and short lines, and for emoji at a cut. A break typed inside a piece becomes the comment's own break. Deleting the join between two pieces leaves the comment as it was.